The recording fakes that stand in for the window in the native and Win32 tests never wait, so the tests cannot reach the paths where the real program is re-entered. While the real window shows the tray or its menu, other messages can come in: a run request, the run button, or the end of the program. Tests should be able to drive these commands, tray clicks and program exit through the fakes just as the window receives them, and check that the run and display state stays correct afterwards.

Right now the fake UpdateTrayStatus only counts the call, records the mode and handles the busy timer. AnimateTrayStep only counts. Nothing in the fakes enters a wait, so a message that arrives mid-display can never be simulated. The window code is also changing. Its command handler now calls shared entry points, PressRunButton and RunIfIdle. ShowOptions and ExitProgram are no longer static, and message boxes go through WaitForBox. The fakes have to provide the same outside surface, or the logic will not link against them in the test builds.

My plan is for both tray fakes to call WaitForTray(0, nullptr), as the window does. I put the call in UpdateTrayStatus after the count and before the mode is recorded. That way, whatever happens inside the wait can call UpdateTrayStatus itself, and ShowRunState's recheck of runsBegun and runsEnded settles what is finally shown. I also add HandleOutsideMessage. It maps FAKE_WM_COMMAND with FAKE_IDOK or FAKE_ID_RUN_IF_IDLE onto PressRunButton and RunIfIdle. It turns FAKE_WM_TRAY_NOTIFY into a counted WaitForMenu, and it passes every other message to HandleEngineMessage, which is probably where the posted run end is handled. ResetLogicGlobals must also call ResetWaitGlobals so that wait state does not carry over between tests.

The fake ExitProgram returns early when mainDialog is already null, so a second exit, for example one that arrives inside a wait during teardown, does nothing. Otherwise it counts the exit, kills the clock timer, stops runs, kills the quit and busy timers, destroys the window and clears the handle. Tests should pin down several things: a run request delivered during the tray wait leaves the tray showing the running mode, exit during a wait stops the run and counts only once, and each tray click is counted and opens the menu.